The window test for long transcript ranges checks more than the window does. Besides the log lines, counts and clamped views, it checks the repeat count the limit works out to and the fields of the eleventh term record. Both come from the transcript engine's grouping, so an engine-only change breaks a window test. I want this test to check only the window's part: that it takes the groups for its own sound (its largest window, its overview) and logs the right lines. Grouping details belong in the engine's own tests.

Today the test builds a transcript whose first range, 0.0–28.0, holds a title and eleven numbered lines, then checks three things. It expects the "[RepeatTimes]=1714 " text in the first memo, which the comment derives as (441000 - 1 - 2048) / 256. It expects twelve entries in the first term list, and it expects record 11 to hold "line 11", relY 1.11 and termNo 11. All of these restate how the engine turns lines into groups and records. The part that is really the window's is already covered by the log-line expectation, the kind/slot/memo/title/plus/shape counts, and the view checks that follow.

I'll cut the first range's body down to "title" and "term", and fold the first term list's size into the existing tuple as 2. That still shows the window kept the group's terms, without re-checking their layout. The log lines stay as they are ("time range limited.", "expand range size." and the read message), and so do the later view expectations, such as view(0) being 441000, 0, 0, "title long", and the 38999 clamp for late views. Limiting and clamping therefore stay under test from the window side. I'll rewrite the leading comment to say the group-making belongs to the engine's tests and that this test covers the window taking those groups.

Before dropping the repeat-times and record-field checks, I still need to confirm the TranscriptFile tests cover them: the limit to the largest window, and the per-line text, relY and termNo. If they don't, those checks should move there rather than simply disappear.